The test image builder can only write little-endian runtime images. The reader is supposed to accept images written on big-endian machines too, but nothing exercises that. The builder should be able to produce a big-endian image, so a test can check that classes, including compressed ones, and package-to-module look-ups read back correctly in both byte orders.

Today putU4 and putU8 each emit their value low byte first, so every image the builder makes is little-endian. The reader now detects the byte order from the magic and reads the header through readU4 with that order. The big-endian path therefore has no coverage. I want build() to take a bigEndian flag and have every field the image itself carries come out in that order. I fold the two helpers into one putBytes that picks the byte index by size and direction, and keep putU4 and putU8 as thin wrappers so their callers stay as they are.

Passing the order down through every helper and the Strings class would touch many call sites. So build() sets a file-scope flag that putBytes reads. That is simple and good enough in a test helper, though the flag carries over between builds. The test builds each order in turn, so that is harmless.

I still need to check that nothing fixed-order, such as zlib's own stream, goes through putU4 or putU8.

The new test builds 40 classes, alternating Zip and Stored, in both orders. It checks each class's content and that package p maps to module m.